The app assumes every household types on a US keyboard. There is no way to record which keyboard the family actually uses, such as "de" or "us(intl)", so lessons can never match what is printed on their keys. We need a household-wide keyboard choice that the interface can read and change and that survives restarts. Save files from before this change must keep loading as US, and must write back unchanged. A damaged entry should fall back to US and never cost anyone their progress.

AppStore currently exposes only the sound and voice flags as settings. Both are read-only properties that notify through dataChanged, backed by m_data.settings and flipped by invokable toggles that build a new AppData and call setData. There is nowhere to keep a keyboard choice. I'll add a keyboardLayout property in the same shape. It reads the stored LayoutName's text, so QML sees a plain string like "us" or "us(intl)", and it uses the existing dataChanged signal rather than a new one.

For writing, I'll add an invokable setKeyboardLayout(name) that returns a bool. It parses with LayoutName::parse and rejects a badly formed name without touching anything. If the name parses and differs from the current layout, it copies m_data and goes through setData, the same path the toggles use, so saving and notification behave the same. Setting the same layout again still returns true but does not save again. The store checks only the shape of the name. Whether the keyboard data actually knows that layout stays the caller's job, and the header comment has to say so. A toggle does not fit because this is a free-form choice.

Other files must change with it. AppSettings gains the field, and the codec writes it only when it is not US, so old files round-trip byte for byte. The codec reads it leniently: a missing or null value means US, and a malformed one logs a warning and falls back to US. The store test should pin three things: a valid name is saved once, repeating it still returns true, and a name with a space returns false and leaves the previous layout in place.